The CPU's exception-in-progress marker, trace step counter and STOP-wait flag are loose globals, separate from the register block. A power-on that zeroes the register block therefore misses them, and each reset path has to remember to clear them one by one. I want them kept with the rest of the CPU state, so that clearing or saving that state covers them too.

Today `g_exception_busy`, `g_trace_delay` and `g_cpu_stopped` are declared next to `g_cpu_idle` and defined in the exception code. `g_exception_busy` starts at `EXCEPTION_NONE`. `cpu_power_on` memsets `g_cpu_regs` and then resets all three by hand, `cpu_test_reset` repeats all of that, and `init_reset_cpu` and the vector runner each repeat part of it. They are true CPU state: the double-fault check in `cpu_take_exception`, the trace delay in `cpu_trace_step` and `cpu_set_sr`, and the STOP return address in `cpu_take_interrupt` all depend on them. Keeping them outside `CpuRegs` is what forces these scattered resets.

I'll add `exception_busy`, `trace_delay` and `stopped` as fields at the end of `CpuRegs`. I'll drop the extern declarations and definitions, and update every use, including the STOP comments. After the memset, power-on only has to set `exception_busy` to `EXCEPTION_NONE`, because zero is not the "none" value (0x100). The other two are cleared by the memset, so their explicit resets can go. `g_cpu_idle` stays a global; I'm leaving it alone here. A test should pin down that a double fault still leaves `exception_busy` at 0x100, as the existing halt test does. Power-on should leave `trace_delay` and `stopped` at zero.